Every transmit request currently waits for a hop to the transmit thread before any byte reaches the driver. That adds latency to each request/answer round trip even when the line is idle. When nothing is queued or being written, a request should go out at once from the caller. Call order, drain reports (SendEmpty) and the request stamp on received data must all stay correct, so that an answer is never paired with a request it came before.

Today `CommSession::Enqueue` copies the bytes, pushes a `Request` under `queueMutex_` and bumps `queued`. `TWriteThread` dequeues it, writes it, stores `written` and marks a drain report pending. The read thread stamps each chunk with `written`, which `DeliveryWrittenCount` exposes as "fully handed to the driver". I want Enqueue to write to `fd` itself when the queue is empty, the transmit thread holds nothing and the session is not stopped. The check and the write happen under the same mutex so no later request can overtake. Dequeue therefore has to mark the writer busy, and the transmit thread has to clear that mark once it has stored `written`. Whatever the driver won't take at once (full, held by XOFF, an error) goes to the queue as the remainder, under the same seq, and the transmit thread handles holds and withdrawal as before. EINTR just retries.

The stamp has to change. With a direct write, the answer can be read before Enqueue gets to store `written`, so a `written` stamp would wrongly mark the answer as older than its request. I'll add `started`, set before the first byte goes out, and stamp chunks with it. Bytes read while `started` is below k really did come before k. The transmit thread raises it with a max before writing. The comments on the event and on `DeliveryWrittenCount` need the new meaning.

A fully direct request never passes through the transmit thread, so a flag has to tell that thread to wait for the drain and post SendEmpty. Enqueue probably still needs to wake it afterwards, which I'll check. The XOFF tests should send the XOFF and pause before the request, because the request could now reach the line before the XOFF takes effect. Tests should also cover stamping of an immediate answer and a drain report after a direct write.